The font set has no italic face, so placeholder and secondary text has no way to stand apart from real content. Examples are the empty-variables notice, console messages and "(vacío)". Such text should be able to render slanted, chosen per text style. This should work for wrapped, multi-line text too.

Right now `Letra::pintar` just calls `AddText` with the style's font and size, and there is no italic font to pick. So I will lean the glyphs after they are emitted instead of loading another face. I record `VtxBuffer.Size` before `AddText`. Then I walk the new vertices four at a time, since each glyph is a quad. I shift each vertex's x by its height above a baseline times 0.2, which is roughly 11°. Applying one global shear from `pos.y` would not work, because wrapped lines further down would drift steadily right. So I derive each glyph's line by flooring (quad centre − pos.y)/tam, and I put its baseline at 0.8·tam into that line. Using `i + 3 < Size` avoids reading a partial quad. That probably assumes `AddText` only emits glyph quads here, which still needs a look.

I will add the flag to `Letra` defaulting to false, so existing styles are unchanged. The body, message and empty-value styles opt in. A test should check that with the flag off, positions stay unchanged. It should also check that each wrapped line leans about its own baseline and not cumulatively.